The render-test command in qmtool draws one page of a test to a PNG. It cannot say which variations the randomized questions get. A question without a saved variation takes whatever the random state happens to be, so two runs cannot be compared or repeated on purpose, and two runs started in the same second may quietly come out the same. I want a way to pin the variation from the command line, given as a positive whole number, so that a page can be re-rendered identically. Without that number, each run should still get fresh variations. print-pdf and the GUI test driver should accept the same option.

Right now run_render_test parses --answers, --dpi and --databases, puts everything else into the positional list, and then loads the test through FolderDatabaseHost and TestDocument. Nothing in this command touches the random generator. Questions without a saved variation therefore probably draw from whatever rng state exists at that point. If that state comes from rng_seed(0), it is the calendar time in seconds plus one, so two renders in the same second share their variations. There is also no way to ask for a particular variation again.

I will give the command a --seed N option, and print-pdf and qmgui get the same option. The parsing and seeding go into the rng utility so that all three commands behave alike. rng_parse_seed accepts digits only, from 1 to 2^64 - 1. It rejects 0, because 0 already means "from the clock" in rng_seed and would make the flag silently non-deterministic. It also rejects signs, spaces, hex, empty text, and anything that overflows 64 bits. On a bad value, render-test prints "render-test: --seed wants a whole number from 1" and returns 2, in line with its other argument errors. rng_seed_run(0) seeds from nanoseconds modulo the generator's modulus and maps a zero result to 1, which fixes the same-second collision. I am not changing rng_seed's own behaviour for 0, since other code probably depends on it.

Where the seeding happens matters. I call rng_seed_run(seed) after argument parsing and the ProgramFonts setup but before the host and TestDocument exist, so every draw during loading and layout comes from the chosen state. The usage string, the file's header comment and the QMTOOL_COMMAND help text all need to mention [--seed N]. In print-pdf, a seeded run should also repeat the PDF's bytes, so the creation date is taken from the test file's modification time rather than the clock. render-test only writes a PNG, so no date is involved there.

The tests should pin down the parser's table: 1, 42 and 2^64 - 1 are accepted, while 2^64, 0, empty, -5, +5, " 5", 5x and 0x10 are rejected, and the output stays untouched whenever parsing fails. They should also check that rng_seed_run returns the given seed, that reseeding with it repeats rng_next, and that two clock seeds taken back to back are nonzero, differ from each other, and leave rng_state equal to the second one.